A trend chart cannot hold a very large number of points. A series with around two thousand million points fails because every point takes memory, even when almost none have been plotted. Scrolling a full trend is also clumsy: the caller moves the points, shifts the X axis and resets the shown range as separate steps, and the observer sees several changes. A series should cost memory only for the samples it has actually written. A full trend should scroll in one step that keeps about 98 % of its points, and all of a series' points should be clearable to holes cheaply.

Each Series keeps `x` and `y` vectors and, from how they are used, probably one entry per point, so the point count is simply their size. A series of 2147483647 points would therefore allocate both vectors in full before anything is drawn. I will keep the point count in a separate `count` field. The vectors will hold only the points up to the last one written. A point beyond them reads as X 0 and the hole value. `Store` grows the vectors when a point is written, and `Trim` drops trailing holes with X 0. A hash map would also be sparse, but a trend writes from point 1 onward, so a stored prefix is simpler and stays dense where it matters.

Every accessor and mutator must respect that boundary. `MovePoints` is the hard one. A block taken from the unstored tail turns its target into holes, it must behave like memmove when source and target overlap, and afterwards the vectors should be trimmed. `SetAllHoles` keeps X, so it sets the stored Y values to the hole and then trims. Whether changing the hole value later upsets what is stored still needs a look.

`TrendKeepPoints` rounds 98 % of the points half to even and always drops at least one. The tests pin 75 to 74, 125 to 122, 1 to 0 and 2147483647 to 2104533974. I will use 64-bit integer arithmetic rather than floating point, to avoid overflow and rounding drift. `ScrollTrend` moves the newest `keep` points to the front, shifts both axis ends by the number dropped, sets the last shown point to `keep`, and notifies the observer once. With a single point it only shifts the axis by one.